The tests still call the discrete-support helper that the evaluation code's public header declares. That helper is only a pass-through to the type's own support. With the mass-summing machinery moving out of the evaluation header into its own module, the tests must keep compiling and keep checking the same supports.

Today the evaluation source defines discrete_support as a one-line wrapper returning type_support(s), and the header declares it next to kMaxMassTerms, skip_zero_masses and zero_mass_ends_tail. The sum-of-masses helpers are being moved into a separate masses module. The wrapper adds nothing, so I am dropping it instead of carrying it along. Two tests use it: the check that large-parameter masses stay finite and sum to one, and the check that the support covers the whole numbers each type can take.

In the tests I call type_support directly. I include eval/masses.h, which presumably makes type_support available, but I should still confirm which header declares it. The expected values do not change: the wrapper returned exactly type_support(s), so got.first and got.last, and the infinite-last fallback to 3000 in the summing test, behave as before. The test name DiscreteSupport can stay.